The ZR4 parameter window still configures its four grids with inline layout numbers, and it fills the "current value" column with its own loop over the parameter data. The other parameter and step editors are being moved onto a shared layout description and shared fill routines. This window should follow the same pattern so that all editors agree and can be maintained in one place. It should also expose its grids and its decimal/hex mode in the same way the other editors do.

Right now setupGrids calls SetupParamGrid on each of the four PrmZ4FlexGrid grids with 23 rows, four literal column widths, alignments and an overall size. showCurrent loops over the four axes. For each axis it sets the headers via SetParamHeaders and writes column 2 of rows 1..23 from ParmZr4_CurrentText on pub_.Z4PrmData[a]. When DataSourceCaption is non-empty it writes an empty string instead. The 7W and JV forms and the step editors are moving to shared layout headers with per-form layout functions and FillCurrent helpers. Leaving ZR4 on the older helpers would keep two parallel paths alive.

I'll swap the ParmZr4Rows include for params/ParamLayout.h. setupGrids will apply ParamZr4_Layout and then shape each grid with kParamRowsZr4, which probably still has to carry the 23 rows. showCurrent becomes a loop that delegates to ParamZr4_FillCurrent per axis, passing pub_ and the decimal radio state. That helper must keep both behaviors: setting the headers, and blanking column 2 when data comes from CSV. I'll also add editorTable, which gathers all four grids plus the decimal and hex flags, matching the sibling forms. The header needs that declaration, and it needs a check for whether EditorBase makes it virtual.

A test should pin down the four grids with 23 data rows and the same column widths as before. It should also check that column 2 text matches the old ParmZr4_CurrentText output in both hex and decimal modes, and is empty when DataSourceCaption is set. Finally, editorTable should report four grids and the correct mode flags.